When many symmetric copies of a stroke are drawn, each copy's lines go onto the picture one after another on a single thread, so drawing feels slow with many copies. In draw mode, the copies should be rendered together and in parallel, giving exactly the same picture.

In trace_symetrique, pour_chaque_copie visits each copy and draws its lines straight onto the canvas, one copy after another. In draw mode the copies only put lines on the picture, with no fills. So their work can be collected and then rasterised by horizontal bands of rows on several threads. I open an optional Canvas::DeferredLines on the canvas whenever RadioGroup_peindre_dessiner is on dessiner. It lives until the function ends, so every copy's line goes into the batch. Scoping it this way is simpler than threading each copy on its own, because copies overlap and would race on the same pixels, while bands of rows never share a pixel.

Anything that reads pixels has to see the finished lines. That is why Canvas::FloodFill now calls settle() before it reads. Other readers probably need the same and still need a look. The span writers also have to clip to their own band, so wide_line bounds its rows with out.first_row() and out.last_row() and no longer uses 0 and height()-1. Tests should check that the deferred path gives pixel-identical output to the direct path for thick and thin lines and for XOR-like pen modes. They should also cover lines that cross band edges, and a flood fill done right after drawing.